Reading a server answer goes to the socket once for every small piece: the status byte, each block's four-byte size, each payload, each unframed value. A long list of blocks turns into many thousands of tiny receive calls. The socket should take in what the server has already sent in one go and hand it out piece by piece. Every read must still get only its own bytes, and the received-byte count must cover only bytes actually handed out. A close or time-out should fail only the read that needs missing data, and reconnecting must not see stale bytes.

Today CWinSocket::Receive loops on recv straight into the caller's buffer until `length` bytes have arrived. It adds each recv result to m_nReceivedBytes. A zero return becomes WSAECONNABORTED, and SOCKET_ERROR returns 0 with the socket's error left in place. The request layer calls it for every field. So a block costs at least two recv calls, one for the size and one for the payload, and an NK block costs more. The kernel usually already holds far more than was asked for. The overhead is in the call count, not in waiting.

I will give CWinSocket its own input buffer. Receive first serves from the buffered bytes. When those run short, it does one recv of up to the whole buffer, copies what the caller needs and keeps the rest in m_nInputStart..m_nInputEnd. I put this in the socket and not in a reader wrapped around it in the request classes. That way every caller of Receive gains from it, and the received-byte counter stays in one place. I count only the bytes handed to the caller, so the counter means the same as before and callers that compare it with what they consumed see no change. Some reads take the direct path: a read whose missing part is at least the buffer size, since copying would gain nothing, and any read with flags other than 0. Bytes received under unusual flags must not be kept for a later plain read. The buffer is allocated lazily with nothrow; if that fails, Receive simply stays direct.

Buffered bytes belong to one connection, so Create and Close must drop them. Otherwise a reconnect would read the tail of the old answer. I also add an accessor for how many bytes are buffered, so a test can check that a fully read answer leaves nothing behind. The header needs the buffer pointer, the two indices, the size constant and the drop helper.

Edge cases matter. When a close comes mid-block, the bytes of the cut block that did arrive have already been copied into the caller's buffer, so they count. The error is still WSAECONNABORTED from the Receive Data step. The receive time-out applies to each recv call. Blocks already buffered therefore come out at once, and a slow trickle passes as long as each wait stays within the time-out, even if the whole block takes longer. A block header split across the end of the buffer must be joined from the leftover bytes plus the next recv. That is the case the loop's "take what is buffered, then recv more" order handles.

The tests should pin down several things. Sixty blocks of mixed sizes, up to 4092 bytes each and about 150 KB in one send, so headers and payloads cross the buffer end at arbitrary places (the test comment speaks of a 64-KB buffer). An NK block, an unframed long and the end marker follow in the same send. After each block, In() must hold only that block: HasData false and a further readByte failing. The received count must grow exactly by four plus the payload size each time, and the buffer must be empty at the end.

Three more tests round this out. One sends two whole blocks and part of a third, then closes: the two whole blocks read, and the third fails with the exact "readBlock Receive Data" text and a received count of 1 + 304 + 9 + 44. One sends two blocks, then stalls past a 300 ms time-out: both blocks read, and the next fails in "Receive Size" with WSAETIMEDOUT. One trickles a 40-byte payload in pieces 700 ms apart under a 1200 ms time-out: it is read whole, and the elapsed time exceeds the time-out.